The Win32 folder browser always opens wherever the chooser picks, because callers cannot tell it where to start. Callers that already know a sensible folder, such as the current or last-used directory, want the browser to open there so users do not have to navigate back each time.

Today io_win32_browse_folder passes an empty string as the start folder to s_hooks.choose_folder, so the starting folder cannot be set. The hook already takes a start argument, so the gap is only in this API. Changing the existing function's signature would force edits on every caller, so I declare a sibling, io_win32_browse_folder_at, that takes `start`. The old function becomes a thin wrapper that passes "". The header comment says an empty or null start leaves the choice to the chooser, so the implementation maps null to "".

The rest of the behaviour stays as it is. out_path is cleared first, the call returns 0 when no hook is installed or the chooser returns empty, and copy_out decides success. Callers that want a start folder, perhaps io_dirname_new, still need a look. A test should use a fake hook to check that the start string reaches it, that null becomes "", and that the old function still passes "".